The edit document can't exist without a window. Its constructor demands one all-purpose client interface, and the main panels, up front. So start-up, benchmarks and the converter each have to build a full stub client. The document should run with nothing attached and let a window attach later. Code that only needs an hourglass, such as rebuilding the transparency table, shouldn't depend on a whole window.

Today the tool options' SetTransRate takes a TEditClient pointer, which may be null, only to call BeginBusyCursor before building the 64K blend table and EndBusyCursor after it. TEditClient bundles view duties (repaint, cursor point, visible rect), document notices (ImageInstalled, PaletteChanged, ColorIndexChanged), the busy bracket and even ExchangePaletteEntries. The context holds it and the panels by reference from construction. I'm splitting the interface into TEditView, TEditNotices and TBusyBracket, which the context attaches separately and falls back to no-op instances for. For this function that means taking a TBusyBracket pointer instead. The header then forward-declares TBusyBracket, and this file includes edit_view.h. I keep the pointer nullable and the early return ahead of the busy begin, so the bracket stays balanced.

Other changes follow. TPaintClient inherits the three pieces and gets a SetContext that attaches it. The null client becomes TNullEditView. The test fixture attaches its fake through the context. Callers of SetTransRate probably need to pass the context's busy bracket; that still needs a look. A test should check that BusyDepth returns to zero after a rebuild, and that the table fills with no bracket passed.